The data source dialog shows a help text that begins "Der Treiber bestimmt das Format" and recommends drivers by name, in quotes. Some of those names may not match any ODBC driver installed on the machine, so a user can follow advice they cannot act on. The dialog should name only drivers that are actually installed, so every suggestion is a real choice in the driver list.

CDataSourceDlg takes the list of installed drivers and a preset driver, fills a sorted combo box from that list, and also shows a help label that recommends drivers by name. The advice text probably does not consult the list it is given, so it can recommend a driver that is absent from the combo box. The fix is to build the recommendation from the installed list the dialog already receives. A driver's full name often carries a version or a bitness suffix, so the advice should quote a recognisable leading part of the name rather than every full string. I will check the dialog code for how the label text is put together and adjust it there. The driver settings dialog also needs its refusal warnings to go through WrappedMessageBox instead of the plain QMessageBox::warning call, for consistent message boxes.

The test should use the real driver list from ListInstalledDrivers, with SharedOdbcEnv set up. It finds the label by its opening words and splits the text on double quotes. The odd-numbered pieces are the quoted names, and each one must be a prefix of some installed driver. The test also needs at least five pieces, so the label must hold at least two quoted names. This guards against advice that silently becomes empty, which would pass the prefix check by itself. When no recommended driver is installed, that lower bound matters, so the dialog's fallback text needs a look.